Leaving a numeric field in the media dialog (cluster and size fields) and in the options dialog (the minimum field) runs the same commit-on-exit logic, copied into each dialog. That logic is: empty text becomes "0", then the text is parsed as an integer, and non-integers trigger an error. The copies can drift apart. The behaviour should be defined once so every numeric field acts the same way.

Right now TMediaDialog::EditClusterExit and TOptDialog::EditMinExit each run the same sequence on a FieldEdit. If the text is empty, they set it to "0". They parse it with ParseInt32. If parsing fails, they show the "は整数ではありません" message through their own prompter (messages_ or errors_) with a stop icon and an OK button, and return false. Otherwise they store the result in value. The only real difference is which prompter reports the error. I'll move this sequence into FieldEdit as a member that takes the Prompter by reference, so each dialog keeps its own reporting channel.

Dialog-specific steps stay in the callers: clamping negatives to 0 in EditMinExit, and setting the tooltip in EditClusterExit. The header needs the Prompter declaration, and the source needs the prompter and text-formatting includes. Tests should check three cases. Empty text turns into "0" with value 0. Invalid text returns false, leaves value untouched, and reports exactly one error. Out-of-range text probably fails the same way.